Use Like can leave an item with a routine the game calls at the start of the ROM. The pointers are handled as six hex digits and their top byte is never touched. So when the model item's battle routine is null, the target ends up with 0x08000000. The editor calls that "no routine", but the game, which calls any non-zero pointer, runs the ROM header. Routine pointers should be read, grouped, described and copied as whole 32-bit words. Use Like should also carry the battle usage along with the routines, so that a copied null routine really is null.

Today a code pointer field is three bytes wide. It reads by parsing the six hex digits of `fieldUsageCodePointer` or `battleUsageCodePointer`, and writes only those digits back. The top byte at offset 31 or 39 stays as it was. `RoutineGroups::Of` keys its maps on the same six digits, and `DescribeRoutineUsers` treats 0 as "no routine". In the released games ESCAPE ROPE has no battle routine. If POTION takes its routines through Use Like, POTION gets 000000 in the low bytes but keeps its 0x08 top byte. The editor then reports a null routine, while the game sees 0x08000000 and jumps into the header. The bug comes from the field being narrower than the word the game actually reads.

The fix is to make the pointer fields four bytes. Reading joins the top byte with the digits. Storing a value above 0xFFFFFF writes it whole. A six-digit value coming from older text input still has to land somewhere sensible, so I keep the current top byte through `CodePointerOf`. The window keeps showing six digits as it always has. I considered the alternative the old code invites, zeroing the top byte whenever the digits are zero. That would guess at intent in one place and leave grouping and description wrong everywhere else. Treating the pointer as one word fixes all of them together.

`DescribeRoutineUsers` must judge the whole word. Only a true 0 is "no routine". Anything else is called by the game, so 0x08000000 must read "not a routine in this ROM", as must an even address, a value with no place in the cartridge such as 0x000A16E1, and anything past the end of the file. Grouping has to use the field's own read, so 0x08000000 forms its own group and stays apart from 0. Use Like has to copy bytes 28 to 31 and 36 to 39 whole. It also has to copy the battle usage at 32, because a null battle routine with a non-zero battle usage would be inconsistent. The type at 27 and the secondary id at 40 are still copied, and nothing else changes.

In these tests, `OtherValue` hands back a different value for each field. For a pointer it XORs 0x000102 into the stored value. For a stored 0 that gives 0x102, a six-digit value that the new store would probably combine with the existing top byte, so it is not a clean whole-word value. I'll make a null pointer yield kRomBase plus 0x103 instead, which is an odd whole pointer inside the ROM. Non-zero values can keep the XOR.

The routine-words test should build its items through `field.store` with full 0x08xxxxxx values rather than writing hex strings. It should add an item whose pointer is 0x08000000 and check the new cases. It should also confirm that `FieldRoutineUsers(0x08000000)` has one user and that 0 has none. The Use Like test should first null ESCAPE ROPE's battle usage and pointer with `SaveItem`, then copy onto POTION. It should check that only the listed record bytes change and that the 32-bit word at offset 36 reads back 0 via `ReadLe32`. That needs the little-endian helper included. It should also check that the description built from `RoutineGroupsOf` says "no routine", and that undo restores every byte.

Elsewhere, the CLI `set` test writing a six-digit pointer now expects byte 31 to be written as 0x08. A CLI `use-like` test should mirror the unit test on every sample, including the `show` output. The Use Like implementation and the edit path's top-byte members need a look to make sure they carry the whole word.